The status views (irregular, inactive, moved and the others) can only be listed as text by the status command. They cannot be printed from the report command as a PDF or PNG. Users want to print a status view with its period, group, month, class and privilege choices, by name or by number, the same way they print any other report.

RunReport copies context.args and lets the opened document take the shared options. It then goes straight into the card extras and the ordinary report request parsing. That parsing knows report names and numbers and per-report options such as --group and --filter, but it has none of the status view choices: --period with its view-specific values, --month, --class and --privilege. Folding those into the existing Request handling would crowd an already long option parser with choices that only status views use. So right after TakeOptions I check whether the request names a status view (a status-KIND name or a number in the 200–217 range) and hand the remaining args and the opened document to a separate RunStatusReport, kept in its own header. The usage text also needs a line for these views, pointing to the status command for the KIND names.

The test should pin several cases. Printing by name with a period works, and so does printing by number 201. PNG output gets a file name carrying the view name. A period the view lacks, an unknown view, a group out of range and a request with no output are each refused with exit code 2, and the unknown name appears in the error. A month outside the twelve gives exit code 1. The plain status command still runs.